The relayed-session permission rules are hard to use and test on their own. A relayed connection's path scope is kept as a shared pointer to an RPC-layer claim type, so the auth module depends on RPC types. The decisions that need only a method name or a path have no plain, testable home there. I want the auth module to answer those questions itself: which methods a connection may call, whether a relayed session holds a named permission, and whether a path falls inside its scope. Path-scope matching must also not be fooled by separator style, trailing slashes or ".." segments.

Today the auth module's main job is `admit_websocket`, which decides an upgrade request's rights and produces a `ConnectionAuth` variant: `MasterAuth`, `ScopedAuth` with its copied method set, or `RelayedAuth` with a permission map and a `shared_ptr<const rpc::PathScopeClaim>`. Holding that RPC type means forward-declaring it in the header. It also means anything that wants to reason about the scope has to reach into RPC-layer data. I'll replace it with a small local `PathScope` value holding a path and a `subtree` flag, stored as `std::optional` in `RelayedAuth`. Whatever code fills `RelayedAuth` from a relay ticket probably builds the old claim pointer today, so it still needs a look and has to copy out just the path and mode.

Then I put the name-only checks next to the type. `gate_allows_method` dispatches on the variant. A scoped token allows exactly its method set, and master allows everything. A relayed session goes through a deny-list where an entry ending in '.' is a prefix, and its bare form is also refused, so both "terminal" and "terminal.open" fail. After that, `method_permission` maps a short table of methods to a permission that `auth_has_permission` looks up; a missing key counts as false. Finally, a path-scoped session may not call the listing methods or `execution.dispatch`. A plain table with a linear scan fits the size of the list, and `execution.dispatch` is left out of the permission table because it is checked per operation. Where that per-operation check lives needs confirming.

`path_in_scope` passes non-relayed and unscoped sessions. Otherwise it normalises both sides by turning backslashes into slashes and stripping trailing slashes. It refuses any path with a segment exactly "..", because the comparison is textual. It then accepts equality, or, in subtree mode, a longer path that starts with the scope followed by '/'. That boundary check keeps "/a/bc" out of "/a/b". A root scope "/" normalises to empty, so every path starting with '/' falls under it in subtree mode. Segments like "..." or "a..b" are not refused.

Tests should cover several cases. For the gate, bare and prefixed deny entries, a missing or false permission, the listing methods blocked only under a path scope, and scoped sets being exact. For scope matching, backslash and trailing-slash equivalence, exact versus subtree mode, the sibling-prefix case, ".." in the middle and at the end, and the root scope.